Wrapped declarations and expressions across the project do not match one line-width setting. Some wrap short of the wider limit used elsewhere, and some run past it. Reformat everything to one consistent column limit so formatter runs stop producing diffs and reviews show only real changes.

In this header, IDirect3DDevice9::Clear wraps its parameter list after the color and z arguments, even though the full declaration fits on one line at the wider column limit that other code in the project already uses. Other files have the same inconsistency. Some constructs wrap early, such as Lock, present, D3DXCreateTextureFromFileExA, mmioFOURCC, littleEndian32 and short single-return functions. Others run too long, such as the std::copy call and the OutputDebugStringA line. The cause is probably a formatter configuration that was raised after these lines were written, so the older code was never reflowed.

I am reformatting only, not hand-editing around it. That means I accept whatever the formatter produces: columns are aligned in the DefaultKeys array, trailing comments are realigned, and short bodies are joined onto one line. The one thing to pin down is that nothing changes in meaning. The Clear declaration keeps the same parameters and order, so the vtable layout is unchanged. The real check is that the project builds unchanged and that running the formatter again produces no further changes.